Some cameras, such as those mounted upside down in certain laptops, rely on libv4l2 to turn their pictures. Such a camera can offer only Motion JPEG at the size asked for, yet reach the requested rate with its JPEGs alone. Nothing in the tests establishes what happens to it, and taking those JPEGs directly would bypass libv4l2's correction and deliver the picture upside down. We want such a camera to keep its libv4l2 conversion, deliver correctly oriented 640×480 BGR pictures at 30 frames per second, and be covered by a test.

The source can skip libv4l2 and decode a camera's Motion JPEGs itself when that reaches the rate. It does this where libv4l2 would pick the JPEGs anyway, so the pictures stay the same and only the decoder changes. There is also a convertOnly_ path that keeps libv4l2. A camera whose pictures libv4l2 flips or corrects is different: skipping libv4l2 also skips the flip. As I understand libv4l2, while it corrects a camera it lists and accepts only the formats it converts to. The camera's native JPEGs then never show up, so the source probably already keeps the conversion. I want that pinned by a test and stated in the comment above PrefersOwnJpegLocked.

The fake device needs a way to model this, so I am adding TurnPictures. A turned node offers only emulated formats, and when a requested format is refused, TryFormat falls back to the converted one rather than to YUYV or MJPEG. BGR24 reads come out rotated by half a circle, meaning both x and y are mirrored. I am mirroring libv4l2's real behaviour here, rather than teaching the source to detect flipping some other way, because the real listing is what the source sees in practice. A fake that still listed MJPEG for a turned camera would test a situation libv4l2 does not produce.

WrongPixels compares each output row against the pattern read bottom-up, since the bitmap is stored bottom-up. For a turned picture, the vertical mirror from the fake's rotation cancels that bottom-up flip, so output row r matches pattern row r. The horizontal mirror remains, so pattern x is width − 1 − x. I am adding a turned flag that defaults to false so existing callers keep their behaviour.

The test limits YUYV to 0 so only Motion JPEG would be native. It turns the pictures and asks for 640×480 at 30, then checks several things. The device's pixel format must be BGR24, and GetFormat must report width 640 and rate 30. One frame must be 640·480·3 bytes and have zero wrong pixels under turned comparison at zero tolerance. Finally, the log must not contain "converting with libv4l2". That message belongs to the fallback for JPEGs that cannot be read. Here the conversion is simply the only path the source is offered, not a fallback after a failure.